The panel editor window doesn't work yet. Pressing Edit on a panel in the main window does nothing useful beyond possibly showing an empty window. The window is never built at startup, and its transparency and alpha controls are just greyed out. Editing a panel should open a working editor on the selected panel, with its colour, and the window should be torn down cleanly on shutdown.

Right now app_startup only lists window_panel_editor in the loop that handles the hidden windows, but nothing ever creates it. It stays whatever it was initialised to, probably null. That is why the later block guards on nullptr and disables checkbutton_panel_editor_transparency and spinbutton_panel_editor_alpha by name. The click handler in the main window has the same placeholder: it gets the panel index, then merely shows the window if it exists. I'll build the window with create_window_panel_editor at the point the comment describes, before the loop, so it gets the same treatment as the others. I'll init its module right after locations, where the ordering comment puts the panel editor first. The ad hoc sensitivity hack goes away, because the editor module should own its widgets' state.

On shutdown I call paneleditor_window_cleanup before destroying the window, so the module lets go of widget references while they are still valid. Then I null the pointer. The Edit handler switches to panelmodels_get_current_panel_info so it can pass both the index and the colour to paneleditor_window_open. Tests should pin the editor's behaviour without a window: insertion placement, move limits, and selection. They should also check that repeated startup/shutdown leaves no dangling window pointer.